Several byte-string test cases in the code page tests are hard to read. Each one is broken across two or three adjacent string literals just so a hex escape does not swallow the letter that follows it. A single table row like "Größe" in CP1252 ends up spread over several lines. I would like every such case written as one literal on one line, holding exactly the same bytes, so the tables read as tables again. The other test files with the same pattern should get the same treatment.

Right now cases like the CP1252 "Größe" bytes are written as "Gr\xF6\xDF" followed by a separate "e" literal. The split is needed because a hex escape in C++ takes every hex digit after it. "\xDFe" would be read as one over-long escape, not 0xDF then 'e'. The same happens with the GBK "abc" tail, the windows-1252 "a\x81\x8Db" case, the GBK "\xD6\xD0\xFF" then "a" case and the UTF-8 "a\xFF" then "b\xC3" case. Clang-format then spreads each split across several lines, which breaks up the case tables.

Octal escapes stop after at most three digits, so "\366\337e" cannot absorb the 'e'. A letter or digit after the escape stays a separate character. I will rewrite these bytes in octal: F6 is \366, DF is \337, D6 D0 CE C4 are \326\320\316\304, 81 is \201, 8D is \215, FF is \377, C3 is \303. Each case then fits in one literal. Keeping hex and adding a comment would still leave the split in place. Using std::string concatenation would still leave each case in several pieces.

Escapes that already need no split stay in hex, such as "ab\x81" where the escape ends the string, "\x81\x20", and the windows-1252 and 1251 rows whose escapes are followed by spaces or the end. The tests must keep checking exactly the same bytes, so the pass counts and invalid counts stay the same. The same octal rewrite applies in the text case-mapping test and in the site index test's "Übertrag" name.